On a first run with no saved placement, the default window position is meant to be centred on the primary screen. On multi-monitor setups where the primary screen does not start at (0, 0), the window lands in the wrong place, possibly on another monitor or off-screen. The default placement should be centred on the primary screen wherever that screen sits on the virtual desktop.

In WindowPlacementStore::Restore, on the first restore I take m_wpDefault from ReadPlacement and recentre it. The code reads only the width and height of the primary screen's geometry, then sets normalLeft/Right/Top/Bottom to (nScreenW - w) / 2 and so on. That is correct only when the screen's origin is (0, 0). Qt's QScreen::geometry() is expressed in virtual-desktop coordinates, so a primary screen placed to the right of, or below, another monitor has a nonzero x or y. The computed rectangle then sits relative to the desktop origin instead of to the primary screen.

The fix is to take the geometry once as a QRect and add screen.x() to the left and right edges and screen.y() to the top and bottom edges. The existing centring arithmetic, including its integer halving, stays as it is, so single-monitor behaviour does not change. I prefer this to querying availableGeometry or moving to another screen, because the intent is only to centre on the primary screen, and a minimal offset correction keeps that intent. Negative origins, such as a primary screen to the left of another monitor, work the same way. A test should give the primary screen an offset geometry and check that the default rectangle's centre matches the screen's centre.